Two test files each keep their own copy of the code that measures the height of a message's first capital letter. The copies are nearly the same but differ in how many rows they scan. The first is a static member of the scaled-windows unit test. The second is a free function in the Wine end-to-end test. Any fix to one copy can silently miss the other, yet both tests compare the same measurement across screen densities. I want one shared pixel helper for the test suites. The scaled-windows fixture should also lose setup indirection that only one caller uses.

The scaled-windows fixture has a static `CapitalInk(picture)` method. It walks columns left to right and, in the first column that holds any non-white pixel, counts the non-white rows. It only scans the surface's top rows, as many as a quarter of the message label's height, using `FMB()->LeMessage->Height() / 4` as the limit. The Wine test has a free `CapitalInk(picture, rows)` that does the same walk but takes the row limit as a parameter and passes `s.Px(20)`. Both tests use the value the same way: the count at 96 dpi, scaled by dpi/96, must match the count at the screen's density within one. This is one measurement in two places, and the two copies can drift apart.

I'll move the parameterised form into a shared test-support header, `tests/support/Pixels.h`, and have both files include it. The parameterised version is the one to keep, because the Wine test needs a limit in scaled pixels and the unit test can simply pass its quarter-of-the-label height. Baking the label lookup into the helper would tie a generic pixel utility to `FMB()`, which the Wine test cannot reach. The Wine test calls the helper qualified as `vendora::test::CapitalInk`, probably to avoid a clash with names visible there. The unit test calls it unqualified, which I still need to check resolves inside the fixture's namespace. The shared helper has to keep the edge case both copies share: if no column has ink, it returns 0.

While I'm in the fixture, `OnScreen(scale, script)` has only one caller, `SetUp`, so I'll inline it. `SetUp` will build the `HeadlessBackend` directly with `Scale(GetParam())`. I'll also change the input script from two `key Return` lines to an empty one. I'll make `WindowChanged` stop forwarding to `WindowTest::WindowChanged`, so it only fires `OnShown` on "window show". These two changes alter behaviour, not just structure. I need to confirm that the message window's show and close in this test are driven through `OnShown`. If they are, the scripted keypresses and the base class's window bookkeeping are probably not needed. If they are not, the window could stay modal and the test would hang.

In the Wine test I'll also drop the check that the pixel at `oui.Bottom` is white. The check that the pixel at `oui.Bottom - 1` is black, for Oui's frame, stays. The bottom edge may sit at or past the picture's last row at some densities, but I should verify that against `MessageLayout::OneRowButton` rather than assume it.

For tests, the existing assertions are the contract. The capital's ink height must scale with dpi within one pixel in both suites, and no ink may appear in the right margin above the buttons. The button rectangles must still equal `OneRowButton(1…)` and `OneRowButton(2…)`. Both suites must still pass with the shared helper, and the scaled test must still finish at every parameterised scale without hanging.